The reviewed-discrepancy list still excuses NBCD results on operands with a digit above 9, on the grounds that the model corrects on borrows alone. NBCD is meant to be held to the expected results in these cases. Any mismatch in data, memory or status should be reported as a failure rather than hidden as reviewed. SBCD's exception and NBCD's V-flag exception stay as they are.

Today `DecimalDigitAboveNine` serves two families. For NBCD (opcode high nibble 0x4) it gathers the bytes read and, when the effective-address mode bits are zero, the low byte of the data register. For SBCD it uses the register form, where bit 3 is clear, and gathers the low bytes of both registers. `kReviewed` then has an NBCD entry covering data, memory and status under this predicate. The effect is that any NBCD vector touching a digit above 9 is treated as already reviewed. If NBCD is expected to match, probably because its correction is being brought in line, that entry only hides real regressions. So I am dropping the NBCD entry rather than narrowing the predicate for NBCD. Once nothing calls the NBCD branch it is dead code, so I will remove it. That leaves the predicate SBCD-only, and I will update its comment to match, including the singular "register form".

Two things need care. The separate NBCD entry using `DecimalClearsV` on `kStatus` stays, so V-only status differences on NBCD are still excused. SBCD's memory form, -(Ay),-(Ax), still relies on `bytesRead` alone. A test should check three cases. An NBCD vector with a digit above 9 and a data mismatch is now reported. The same kind of SBCD vector, in both register and memory forms, is still accepted. An NBCD V-only difference is still accepted.